When a writer is killed before its rollback journal's first sync, it leaves a journal beside the database whose header is blank. That journal holds nothing to roll back, and it sits on disk until some later write transaction. Opening a writable file should clear such a leftover journal. It must not touch a journal that another live connection holds, and it must not fail when the folder forbids deletion.

Today the writable-path Connection constructor runs open_common(), checks the catalog, and loads meta. Nothing in it looks at a journal left beside the file. The layer in the db namespace deletes a failed journal as it closes it, and settle_failed_rollback() handles leftovers after a failed rollback. A journal left by a process that died before the first sync escapes both. I'll add a private Connection::clear_blank_journal(), called right after open_common() and before the catalog check, so it runs in autocommit mode before any transaction. It skips read-only files and delegates to db::clear_blank_journal(). Per its contract, that function looks without a lock first and takes the exclusive lock only when the journal looks blank.

I don't want a lock another connection holds to stall the open, so I set the busy timeout to 0 around the call and then restore kBusyTimeoutMs. If that restore fails, I throw. BUSY and LOCKED mean someone else may own the journal, so I leave it and return. An unlink refused with EACCES, EPERM or EROFS also returns quietly, as the engine would, since it reports the folder at the first write anyway. Any other system error becomes a file_error naming the journal path (from sqlite3_filename_journal), with "unlink", "open" or "read" matching the IOERR code. Engine errors go through throw_sqlite. Tests should pin down several cases: a blank or empty journal is removed on open; a journal with records survives for the engine to roll back; a journal under another connection's lock stays; a read-only folder doesn't make the open fail.